The grid widget on screen can only show one of the main window's load grids. It reaches into the main form's model by index, and it sends every key, click, scroll, edit and focus loss straight to that model's FlexGrid and txtEdit events. The section-properties window needs the same in-place-edited text grid for its shape table, which lives in a different form with its own events. I want one grid widget that can show any form's text grid and route its events to that form. The load grids must keep working exactly as they do today.

Today GrigliaQt holds a ModelloForm reference and an index. Aggiorna and PosizionaEditor both look up m_.FlexGrid[indice_] to get the GrigliaTesto. The key, mouse and scroll handlers call m_.FlexGrid_Tasto, FlexGrid_Seleziona and FlexGrid_Scorre with indice_. EditorCellaQt, the QLineEdit laid over the current cell, also carries the ModelloForm and the index, and calls txtEdit_Edita, txtEdit_Tasto and txtEdit_PerdeFuoco. So the widget is bound to the main window's model at two levels, and a grid owned by another form, such as the shape grid of the section editor, cannot be shown with it at all.

The widget really needs only two things from the model: a read-only GrigliaTesto to display, and somewhere to send six kinds of event. I plan to keep a const GrigliaTesto reference and a struct of std::function callbacks, EventiGriglia, with one slot each for Tasto, Seleziona, Scorre, TastoEditor, Edita and PerdeFuoco. I considered an abstract interface that each form implements. That would push grid-specific virtuals into every form's model. Callbacks let the section window bind lambdas to its own model without any change to ModelloForm. Templating GrigliaQt on the model is not an option because it is a Q_OBJECT.

The existing constructor stays, so the main window is untouched. It delegates to the new one. The GrigliaTesto comes from m.FlexGrid.at(indice), and a small helper in an anonymous namespace builds the callbacks. Each lambda captures m by reference and i by value and forwards to the same FlexGrid_/txtEdit_ methods as before, with the same arguments, so behaviour for load grids is unchanged. I use at() rather than operator[] so a bad index throws instead of reading past the vector. The index is still kept because it names the editor object "txtEdit%1", and tests or accessibility probably find the editor by that name.

EditorCellaQt gets a const reference to the grid's ev_ member rather than its own copy. The editor is a child of the viewport and dies with the grid, so that reference stays valid. ev_ must be fully constructed before the editor is created, and it is, because it is initialised in the member list. Every slot may be empty when a form does not care about some event, so each call checks the std::function first. The Return key in keyPressEvent now has to return explicitly after the optional call, because the old return-of-void-call shortcut no longer fits. The muted flag during refresh, aggiornando_, still gates focus-out and scroll exactly as before.

The widget does not own the GrigliaTesto. The new constructor's comment should say that the grid outlives the widget, since a dangling reference would only show up the next time the widget reads the grid. In the header, the top comment and the members change, and <functional> and <string> are needed. Elsewhere, the predefined window table gains the Sezione entry that opens FrmProperty. Its form will build a GrigliaQt from its own grid and events, which I still need to check.

Tests should confirm that a load grid built through the old constructor raises the same model calls for Enter (code 13), a printable character, a click on a cell, a click outside the cells, scrolling while the editor is visible, and each editor key, edit and focus loss. A grid built from a standalone GrigliaTesto with only some callbacks set should not crash when the others fire. The editor's object name should still carry the index.